Packing a large JSON package description is slow and memory-hungry. Today the whole input is parsed into a full `Application`, so every segment's hex data is first decoded into its own byte vector, and only then written out. Large packages should pack with much less copying and peak memory, and the output bytes and error messages should stay exactly as they are now.

Right now `pack` reads the whole input, calls `from_json_text<Application>` on it inside a scope so the text can be released, and then calls `application->write(output)`. That means every segment's data is decoded from hex into a separate vector owned by the records, and then copied again into the message. Strings of byte data can run to hundreds of kilobytes, so the doubled copy is what costs. I plan to parse the records without materialising segment data. The parser keeps a view of each hex string, checked but not yet decoded, and the writer pulls each segment's bytes through a `SegmentData` (`size`/`copy`) straight into the builder. That is why `pack` switches to `read_package_json` and `json->records.write(output, json->data)`. It is also why the input must stay alive until the write finishes, so the old early-release scope goes.

The writer header gains a `write_application` overload that takes the data, and the hex code is split into `check_hex` and `decode_hex` so that validation happens during parsing. Tests should pin down three things. Writing through held segment data gives the same bytes and errors as the plain write, including oversized data. `validate(data)` reports the same error. Hex faults are reported at the exact character position across block boundaries.